The fuzz harness for the Japanese conversion still uses the old option names, AO_Flg and Official_Flg, and includes text_file.h from its old pipeline folder. The options now have descriptive names, lengthenAO and officialSpelling, and the text helpers have moved, so the harness no longer builds. It needs to compile again and keep exercising the same flag bits.

The harness reads a flags byte. Bit 0 sets JapaneseOptions::AO_Flg and bit 7 sets Official_Flg; the other bits leave out table files or answer the proper-noun questions. The header now calls these fields lengthenAO and officialSpelling. RomajiToPhonetic branches on them the same way as before: officialSpelling runs SpellByWordPlace, otherwise lengthenAO runs LengthenOpenAO. The text_file.h header that used to live under pipeline now lives under text, and the harness still includes it from pipeline. So the harness fails to compile on both counts, even though the behaviour it tests has not changed.

I'll do a plain rename. The two assignments point at the new fields, the include path becomes text/text_file.h, and the header comment that maps flag bits to options uses the new names. The bit positions stay as they are, so existing corpus inputs still reach the same options. It is still a straight bool assignment from a masked byte, so nothing about conversion changes. Building the fuzz target and replaying the corpus is enough to check it. No new assertion is needed.